Stopping a download or unpack worker terminates it when it does not end within a few seconds. A thread killed that way can leave a half-written file behind or hold the heap or log lock. Stop should end workers promptly without ever terminating them.

Today Stop waits THREADM_STOP_WAIT_MS (3000 ms) for a worker to end by itself and then terminates it. The existing comment already admits the risk: a terminated thread may hold the heap or the log lock. A worker blocked on a silent server, or partway through writing a pack's files, is exactly the one that outlives the wait. Making the wait longer only moves the limit, so I want a cooperative stop. Stop sets a flag that the worker checks at safe points: between parts of a transfer, between files of a pack, and between chunks of a copy, never in the middle of a write. Stop also closes the WinINet root so that a blocked read returns. The wait then only decides when Stop writes to the log that it is still waiting.

The awkward case is the handle. The worker may publish its root after the stop is asked, or the worker and Stop may both try to close it. One atomic exchange decides who closes the root, so a stale handle value is never closed twice. In the unpack code, a copy cut by a stop must count as a failure and leave no file behind. The queue test should check that Stop returns within the wait plus a margin, that the worker is no longer running, and that a stopped worker publishes no finished result.